On the FTP account page of the wizard, the SSH login rows (key file, Choose button, key passphrase and the "Use my SSH agent" box) stay visible when plain FTP is chosen. They are only greyed out. For most FTP users these rows are clutter that suggests settings they do not need. They should appear only when SFTP is the chosen protocol. The passphrase should still be usable only once a key file is given.

Today UpdateSshFields only enables or disables the SSH controls according to the protocol. Under FTP the key file, choose button, passphrase and agent box sit on the page disabled. I want them hidden for FTP and shown for SFTP. The passphrase keeps its own rule: it is enabled only when there is a key file. Hiding only the controls would leave their labels floating in the grid. So I need to hold the "SSH key file:" label and the passphrase label as members. For the passphrase that means letting AddField hand its label back through an optional out-parameter, rather than duplicating its body. Showing or hiding rows changes how much room the page needs. A Relayout step should therefore lay the page out anew and let the wizard grow to fit. Otherwise switching to SFTP could clip the new rows. The spacer in front of the agent box is zero-sized, so it probably needs no handling.

While I am in this file, the protocol names should be marked with wxTRANSLATE and passed through Tr, like the other labels. The screenshot run should also capture the smallest FTP page with the unencrypted-server warning, to check the layout there. In the test, the FTP case should assert that all four SSH controls are not shown. The SFTP case should assert that they are shown and that the key file, choose button and agent are enabled. The passphrase should stay disabled until a key file is typed.